The game is hard to follow with a screen reader. Several labels carry a fixed accessible name, such as the board panel's caption and the clock's "Tempo". That name hides what the widget actually shows at the moment, like the changing board caption or the seconds left. Computer players' announcements come through an odd side channel on the clock. There is also no single place where the manche is spoken aloud. Blind players need the current text read directly and the game's events spoken clearly.

Right now BuildBoardRow gives boardPanel_ its title as its accessible name. The title changes during play, to "Cliccare bottoni estrazione" and then to nothing once the letters are out, so a fixed name goes stale. I'll move the title into the accessible description and let the panel be read by its current caption. The clock gets the same treatment: its text becomes the name and "Tempo" becomes the description. The window's status label gets it too. ShowAnnouncedWord currently calls timeLabel_->Alert with "parola annunciata". That piggybacks on the clock's paint event, which is fragile.

I'm adding a dedicated SpokenAnnouncer under the board, next to the screen-reader labels, and exposing it as SpokenLine(). ShowAnnouncedWord then only fills the masked box. The spoken announcement, built by AnnouncedText, probably has to be sent from the manche code, so that still needs wiring. kAnnouncedAlert goes away. Tests should check that the clock's Name is its text and its Description is "Tempo". The old test for the announcement through the clock goes, and the word must still never be spoken.